The program can ask the user to pick a file, and tests can replace that dialog with a scripted answer. It has no equivalent for picking a folder, for example a backup target. Screens that need a folder should have the same option, so that tests can drive them without a real dialog.

In the fileDialog namespace, openFileName calls a test-installed Handler when one is set and otherwise falls back to the real Qt dialog. setHandler stores that handler. Nothing like this exists for choosing a directory. Any screen that asks for a folder, such as a target for backups, would have to call QFileDialog::getExistingDirectory directly. That would make it impossible to test without a live dialog. Reusing the existing Handler is not a good fit, because it takes a filter that means nothing for a folder.

I will copy the same pattern. A separate FolderHandler takes only the title, and folderName uses it when it is set and falls back to getExistingDirectory with the parent and title otherwise. setFolderHandler stores it next to handler in the anonymous namespace. The header needs the new declarations and the same "empty when the user cancels" note. A test should set the folder handler and check that folderName returns what the handler gives back. It should also check that an empty string comes back as empty.